The notify method on the test automation object builds its "notificado: " reply text inline instead of asking the test engine for it. The reply should come from the engine, called through the same guarded path as other engine calls. That way the test covers a value-returning engine call, not just engines that throw.

Right now the notify handler inside SafeCall converts aText with BstrToString and raises event 1 with the text and count. It then writes u"notificado: " + text straight into Value through putText. TTestEngine never takes part in producing that result. Its only members, Report and Plain, throw EnvsException and return nothing. So the test exercises the error path of engine calls but never an engine call that returns a value. I want to give TTestEngine a method that returns the prefixed string. The handler will then fetch it through EngineCall(engine_, lambda) rather than calling engine_ directly, so the value travels through whatever wrapping EngineCall does.

Because the prefix and text stay the same, the output Value should be unchanged. The event is still raised before the engine call. I should check that EngineCall forwards the lambda's String result and accepts a non-void callable. A test should pin down that Value equals "notificado: " followed by the input text. It should also confirm that the throwing engine methods still surface as failures.